When a part file has lines that are hardly what they should be, the program quietly reads them anyway. Examples are a blank or keyword line inside a loop, or stray text after a vertex. Users should be told which lines were read against their meaning, and under --strict the run should be refused instead of packing.

In runBlocknest, once the job loads without an input error, the code goes straight to printing the block side length and rotation count and then packs. Doubtful lines never reach the user. The vertex parser takes x, skips one character whatever it is, and then takes y, so a keyword line or a blank line inside a loop becomes a vertex with no complaint. The reader is being taught to record these doubts, and the prepared job will carry them as a list plus a total count. The total can exceed the list, so the reader probably caps how many it keeps.

Here I print each listed warning to the error console. It gets a "warning: " prefix normally and none under --strict, where it counts as an error. Each one goes through printableName. If the count is larger than the list, I add one line saying how many more were not listed, with the right singular or plural. Under --strict with any doubts, I name the path, give the count, and return 1 before anything is packed. A test should pin the prefix in both modes, the unlisted line for one and for several, and that strict mode exits 1 with no packing output.